The editor's text box should scroll horizontally exactly like the plain box it is compared against. Today the comparison covers long lines that are edited alone or beside tiny neighbours. It does not cover a long line that sits among many short lines and is then edited, undone and revisited. In that case the horizontal scroll position after End could drift from the plain box. I want those cases pinned down so any mismatch shows up and is fixed.

The ScrollsAcrossAsThePlainBox test runs a table of scenarios through a BoxPair. Each scenario drives the editor box and the plain box with the same keys and checks that they scroll across alike. The existing entries cover a lone long line, edits in the middle of a 5,000-character line, and a paste at the end of a line ten characters short of a row. The missing case is a long line (1,000 characters) placed among short lines, where the end of that long line is touched. Typing or Backspace right at its end, followed by Ctrl+Z, Home and End, has to land at the same horizontal offset as the plain box. So does moving onto the long line with Down from a short line and pressing End, typing, and then stepping down past a short line to another long line of 900 and pressing End. I suspect the editor's horizontal extent or cached line width is probably stale after an undo or a line change, so the scroll target would differ. Whether the editor code itself needs a fix still needs a look once these run.

I am adding three rows rather than a new test, since the table already does the comparison. For the first row I build the text with ShortLines(5) and compute the offset as 5 * 7 + 1000. That assumes each short line from ShortLines takes 7 characters including its newline, which I should confirm against the helper. The Backspace row uses "ab\n" and places at 3 + 1000, the end of the long line. The tests should pin the scroll offset after each step, especially after undo and End.